Several test files each reimplement the same small platform details: the line ending that text-mode output uses on Windows versus elsewhere, and how a module file path is turned into the wide string the updater logs. These copies can drift apart, so tests should get them from one shared test-support place.

The entry-point test defines its own kLineEnd, "\r\n" under _WIN32 and "\n" otherwise, with a comment noting that text-mode output ends lines that way on Windows. Other tests build expected log paths inline with platform::WideFromUtf8(probe.InModule(...)). Each copy is small, but they are scattered, and a fix made in one place would not reach the rest. The plan is to move these into a shared TestProgram support header under testing_support. This file then includes that header and pulls kLineEnd in with a using declaration, as it already does for ChildProcess, TempDir and the file helpers.

Keeping kLineEnd as a shared constant, not a helper that normalises output, leaves the existing expectations in this file untouched. The shared value has to match what was removed on both platforms. The other tests switch to UpdaterPath(probe.ModuleFile(...)). Whether that gives exactly the same wide string as the old conversion, separators included, still needs a check. The existing log assertions are what confirm nothing changed.